The editor test where a value is typed into a knob's text box is flaky on busy machines. The double click that should open the box sometimes does nothing, and the test then fails. It should act like a user and click again when nothing opens, so it only fails when the box truly never appears.

Right now ATypedValueReachesTheEditor sends one xdotool double click, which is "click --repeat 2 --delay 80 1" through hostdisplay::runPumping. It then waits up to 30000 ms in pumpMessagesUntil for boxShows. When the machine is loaded, the two clicks can reach the window further apart than the double-click interval. They can also land before the band's knobs are enabled. Either way no text box opens, and waiting longer doesn't help, because the event that would open it never happened.

So rather than stretching the timeout, I'll repeat the double click. I'll allow up to 5 attempts, each waiting 8000 ms for boxShows, and stop at the first success. Each runPumping call stays wrapped in ASSERT_TRUE, so a failed xdotool call still aborts the test. After the loop, I'll assert that the box opened, with the same message as before. One edge case: a retry could land after a slow first attempt already opened the box. That can still happen here, because we leave the loop only once boxShows is true within an attempt's 8000 ms wait. The typing, the Return key and the typedOneIn check stay unchanged.